The sources are not formatted consistently. Several lines in the image tool run well past the width the rest of the project keeps to: long conditions, function signatures, printf calls and ternary returns. Other files are wrapped or aligned a little differently from each other as well. I want every source file to follow one formatting style, with long lines wrapped the same way throughout, so the code reads evenly and formatting noise stops showing up in unrelated changes. Nothing about how the tool behaves should change.

The tool's source has a handful of lines that are much wider than the rest of the code. They include the one-line return in is_vantix_image, the unbraced if that calls write_srecord in inject_name_srec, and the signature and guard of combine_selfextracting. The signature of build_selfextracting_image and its ternary return are long too, as are the two printf calls in show_file_info, the by_kind signature and the two calls inside convix_run. The other files show the same drift in both directions. Some lines are too long. A struct's trailing comments are padded to a wider column than they need. A sendto call is split partway through its arguments rather than after the assignment.

The likely cause is that these lines were last formatted under a wider column limit, or by hand, and the project has since settled on a narrower one. Fixing them one at a time would leave the same mix of styles. I would rather apply the project's formatter to every file so that one rule decides each line. That is also why some already-wrapped lines get split at a new point, like the sendto call, and why the SRecord comments move in closer. Hand-wrapping only the long lines would not catch either case.

The main risk is that a rewrap changes meaning, so I check the places where it could. The guard in combine_selfextracting negates the first three calls but not the last, patch_bytes_zero(*os). When that condition moves onto two lines, the last term must still have no negation, and the single return CVX_NOT_VANTIX must stay the body of the if. The unbraced ifs in inject_name_srec and in the checked-block helpers move their bodies onto the next line. Each body is still one statement, so no braces are needed and nothing falls outside the condition. Ternaries broken at the colon keep the same operands. The printf format strings are split only between arguments, never inside a literal, so the messages stay the same.

The comments in show_file_info and above by_kind stay where they are. The comment in build_selfextracting_image about naming the image after the destination path is untouched. The benchmark's word and opcode tables are reflowed into columns, but their entries and order must stay the same, because the generator seeds and walks them to build its input.

The same treatment has to reach every file the formatter covers, not only this one. Otherwise the next person who runs it gets an unrelated diff mixed into their work. If the project has a formatting check in its build or CI, it should pass afterwards. If it has none, this is probably the moment to add one, but that can be a separate step.

For testing, the build should produce the same behaviour. The existing tests for compressing, injecting names, building self-extracting images and printing file info should pass unchanged. The strongest check is that the formatter, run in check mode over the tree, reports nothing left to change, and that a second run is a no-op. Comparing the compiled objects before and after, where the toolchain allows it, would confirm that only whitespace moved.